When a read never finishes, the reader process is sometimes stopped by its CPU-time limit and sometimes by the wall-clock time limit, depending on timing. That makes the outcome of a runaway read unpredictable. A read that overruns should always be stopped by the wall-clock time limit, consistently, so callers see one reliable result.

Today `read_once` takes `options.time_limit` in milliseconds and rounds it up to whole seconds to set the reader's CPU-time limit. That makes the CPU limit equal to the wall-clock limit, apart from rounding. The reader also spends CPU while getting ready, before the read itself starts. So for a read that spins forever, the two limits land at about the same moment, and which one fires first is a race. The caller then sometimes sees a timeout and sometimes a CPU-limit kill.

I want the wall-clock limit to win every time, so I am putting the CPU limit a fixed margin behind it. I'll add a named constant, `kCpuSecondsBehind` set to 2 seconds, next to the other reader limits, and say why the margin exists. I prefer a fixed extra margin over scaling the limit, because the startup cost probably doesn't grow with the time limit. The CPU limit still guards against runaway CPU if the wall-clock watch fails.

A test should give an endlessly running read a short time limit and check, across repeated runs, that it is always reported as a wall-clock timeout. The code that maps the reader's termination to a result probably needs a look.